The GPPOSA form mishandles time fields that are not a valid time of day, such as a huge value like 1e300 or a negative one like -5. It should show these as plain numbers with two decimals, and keep updating the date and source labels normally.

The form probably turns the seconds field into a clock-style time of day. That works for values within a day. A value like 1e300 or -5 has no sensible clock reading, and pushing 1e300 through an integer conversion is undefined behaviour. So the label may show garbage, or the sentence may be handled badly. Rejecting the whole line would throw away a good date and source along with the bad time. I would rather keep the line and fall back to the raw number in fixed notation with two decimals, for any time outside a day.

The test should send 1e300. The label should then hold the full fixed expansion: more than 300 characters, starting with the double's exact digits, ending in ".00". The date still reads "05/12/26" and the source "GPS". A second line with -5 should show "-5.00", and its source "L" should switch the label to "eLoran", so the fallback does not stop the other fields from updating. I still need to check where the in-range limit sits, in particular whether exactly one day counts as inside it.